The login dialog and the main page dialog each carry their own identical copy of the page-owner plumbing. That plumbing covers running scripts and page calls, navigating, reporting the current address, enabling the browser, setting the publisher cookie, showing a page's message box and starting the owner timer. Any fix to one copy has to be repeated in the other, and the two can drift apart. I want one shared implementation that both dialogs use, with the same behaviour as today.

Today CDlgLogin and CDlgMainPage both derive from task::IPageOwner and implement the same set of overrides line for line. RunScript, RunCall, RunNumberCall, Navigate, CurrentAddress, EnableBrowser, SetPublisherCookie, ShowMessageBox and StartOwnerTimer all act only on m_browser, m_address and hwnd(). The main page even reaches into the login dialog's file for ShowPageMessageBox. The only things that differ per dialog are where the browser and the stored address live. So I put a CBrowserPageOwner base between IPageOwner and the dialogs. It holds those shared overrides and asks each dialog for just three hooks: OwnerBrowser() returns m_browser.get(), and OwnerAddress() comes in const and non-const forms over m_address. ShowBrowser and OpenLoginDialog stay per dialog because they really differ. A free helper or mixin template would also work, but a base class matches how IPageOwner is already consumed. ShowPageMessageBox moves into the new base's file and drops out of the login dialog's header and includes, along with json, publisherhosts and dlgtips.

The edge cases to keep are the null-browser paths. The script and call methods return false, Navigate still records the address, and CurrentAddress falls back to the stored address. The base also needs the window handle for the timer and the message box, probably through OwnerWindow(). The message box logic must carry over unchanged: msg first, else the decoded message, with width and height defaulting to 312 and 168. A test should pin down Navigate with no browser followed by CurrentAddress, and the cookie string format.